The generation window has no way to check a folder of already generated court files against the month, entity and unit typed in. Users want a "Conferir Arquivos" button there. It should ask for a folder, starting at the output folder, and list every finding: file, line, field and what is wrong. The check of a run's own output should also surface its findings, so bad files are caught before they go to the court.

Today the button column of the window in this header offers "Gerar Arquivos", "Cancelar", "Imprimir Erros" and the import sequence, and nothing else. Its only folder dialog is escolhePasta, which is virtual so tests can answer it. For the new button I want a second virtual hook, pastaParaConferir, and I keep it apart from escolhePasta. Its dialog title is different, and a test should be able to answer the check dialog without touching how the output folder is picked. The new slot checks its inputs the way gerar does: month, unit, and a valid CADCLI.MEXER year. It opens the dialog at the host form of edCaminho, does nothing on cancel, and runs the check under a wait scope.

The findings go in a separate window, opened by a private mostraConferencia, that stays open beside this one and deletes itself on close. gerar uses the same helper when the run's own conferencia is not clean. btnConferir joins the button column, is not auto-default, and is disabled while a run is executing. The test should pin several things. A clean run opens no findings window. The dialog is asked for the output folder first. A folder with a one-character-short Orgao.txt gives exactly one row in the grid, with the file name and line 1. A cancelled dialog checks nothing.